zelk-order-keys only accepts numeric field positions with n, d and r suffixes, while zelk-order can already look fields up by header name (-Q) and now also sorts general numbers (-g) and case-insensitively (-i). Users of the multi-key tool should get the same abilities per key: refer to a key field by its header name, sort a key as a general floating-point number with exponents, or compare it as text ignoring case, each combinable with reverse. Names that happen to end in suffix letters must still resolve, and a KEYDEF that fits two names should be refused, not guessed.

Today add_keydef checks each -k argument against a compiled regular expression, ^[0-9]+[dn]?[r]?$, then parses the number with strtol, records the field and kind, and builds a sort entry such as -k1,1nr. The program string has no Q, so -Q is rejected as an invalid option, and only n and d exist as kinds. The header, when not sorted, is read inside create_sort_input_from_csv_file, well after all keys are settled.

Adding g and i is mostly a matter of kind handling. A g key must be read as a number on our side, so I give it kind 'n', but hand sort the g option instead of n; an i key stays text (kind 0) and gets f. I'll pull the kind-to-entry logic into a helper, add_key, taking a field number and the suffix string, so numeric and named KEYDEFs share it. The suffix grammar becomes at most one of n, g, d, i followed by at most one r. Rather than extending the regex I'll check this by hand in is_suffix: the name path needs to test suffixes at several cut points anyway, and compiling the pattern with glibc's regcomp frees a block twice when one of its allocations fails, which is worth avoiding. Invalid forms like 2ni, 2gn and 2rn must keep producing "Invalid KEYDEF syntax".

Names need the header, which isn't available while options are parsed, and -Q may come after the -k options. So I check for Q up front with cli_option_given, store every -k argument in a new specs array, and only validate numeric KEYDEFs immediately when -Q is absent (so an error like -k0 still appears before a later bad option). With -Q, after opening the input I read the header with header_fields_required, resolve each stored spec, and pass the header and its length into create_sort_input_from_csv_file so it isn't read twice; that function falls back to reading it when none is passed. -h and -Q are paired as incompatible, since a sorted header can't also name the keys. The TZ setenv must move after name resolution, because a named d key sets opt_datesort only then, and the "at least one KEYDEF" check now counts given specs rather than resolved keys.

Resolving a name is the delicate part. A header name may itself end in n, r, d and so on, so add_named_keydef tries the whole KEYDEF first, then strips up to MAX_SUFFIX_LENGTH trailing characters where what is stripped is a valid suffix, looking each candidate up. Exactly one candidate may match; two matches give an error naming both, and none gives "FIELD name ... not found in header". I must never strip everything: a KEYDEF of just r has to be tried as the name r, not as a reverse suffix on an empty name, hence the cut < len bound. Under -Q a KEYDEF of 2 is a header name, not field 2.

Beyond this file, usage text changes to FIELD[n|g|d|i][r] and documents -Q, and shell completion expectations for zelk-order-keys must follow, including completing header names after -k.

Tests should pin down g sorting exponents and quoted numbers where n stops at the e, i folding a-z so underscore sorts after letters with stable ties, ir combined with another key, the new syntax errors, -Q both before and after -k, a numeric-looking name, a quoted r name with -o, an unknown name, and the ambiguity message for a header holding both amount and amountn.